When a WAV file cannot be read, the reader only reports failure, so the converter can't tell the user why a file was rejected. I want the WAV read to say which check failed and what format the file declares, so conversions can give a useful reason.

Today ReadWaveFile returns only a bool. Underneath, ParseWave already produces a WaveRefusal naming the failed check, but that value goes no further than the boolean. The encoder therefore reports every bad file the same way, even though it would have to say different things for a file that is too short and a file with an unsupported bit depth. For the message to be useful it needs both the refusal and the format fields as the file stores them. The strict and wide checks may reject those fields, or the wide check may adjust them, so the parsed result alone is not enough. The bitmap reader is getting the same treatment, so I mirror its shape.

I add an overload rather than change the existing signature, so current callers keep compiling. The new overload takes the mode explicitly, plus a WaveRefusal and a declared WaveFormat by reference. The enum is forward-declared here, and its text helper comes from the separate wave_refusal header. ParseWave grows an optional declared pointer, filled right after the fmt fields are read and before checking. On refusals that happen earlier, declared stays default, so WaveRefusalText must still read well for those. Tests should pin that refusal is None on success, and that a rejected bit depth surfaces both the right refusal and the stored field values.